The simulated desk can only lay a stack of pages in front of the virtual camera. There is no way to show an open book whose pages get turned, so the book-scanning path cannot be demoed or tested against a moving scene. We want a scripted open book that lies still for a while, then has a hand reach over the right page. Under the hand the spread changes to the next two pages, with the right text in the book's font, or bars when it has no font. Then the hand leaves. This should work on the script's own clock so tests stay deterministic.

DeskScript already derives from StillsScript. It answers momentAt with a shot index and a passing hand, and renderStill draws one shot. A book fits the same model if I treat each spread as a still. So I'll add a sibling class, BookScript, that holds a BookScene, rather than bending DeskShot into describing a book. The header then needs book_scene.h.

Each turn lasts kStillSeconds plus kHandPassSeconds. The spread advances halfway through the hand pass, when the hand reaches furthest, so the hand covers the change. I'll aim the fingertips at centerX + pageWidth/2, the middle of the right page. That puts the hand over the right page, as the comment says. Spread n shows pages 2n+1 and 2n+2, via bookText with kLinesPerPage lines each. Only when font is non-empty do I replace the lines; otherwise renderBook draws bars. During the still part intoPass is negative, so turned stays false, and passingHand probably returns no hand there; that still needs a look. Tests should check that the spread index holds before the midpoint of the pass and steps after it. They should also check that spread 0 holds pages 1 and 2 and that the hand sits over the right page.